The simulator's measurement run cannot show whether the device's force-control thread keeps up with the 2 ms controller cycle when the host is busy. Today the thread's real-time priority can only be changed by editing the device configuration, and there is no way to put the machine under CPU load during a run. I want to set that priority from the command line, as activation parameter 2, and to start a number of CPU-bound processes that run beside the device. The measurement figures should also report missed controller cycles, so the device's real-time behaviour can be checked under load.

The option parser already knows a fixed set of names: --program, --config, --device-lib, --port, --duration, --rate, --trace, --processes, --seed, --fault, --measure, and the internal --role, --control-fd and --backend-fd. Any other name is refused with "unknown option". Values are checked one option at a time, each with its own message; --seed, for example, goes through integer() and must not be negative. The frequency can be overridden through --rate, which sets activation parameter 1. Activation parameter 2, the priority, has no override, and nothing can add load.

I add two options that follow the same pattern. --priority takes a whole number from 0 to 98. Zero means normal scheduling, and 1 to 98 means SCHED_FIFO, with the sensor reader one level below. The cap stops at 98 and not 99 because the session raises the simulated controller's clock above the device's thread so the controller does not miss its own ticks, and that needs one level of headroom. Priority 0 must still be accepted and stored, because "normal scheduling" is an explicit choice and is different from leaving the option out. For that reason Options.priority is optional, and an empty value keeps the configuration's priority. --load takes a count from 0 to 64 and is stored in load_processes, which defaults to 0. I set an upper bound so a typo cannot fork hundreds of busy processes. Both options need adding to the `known` list, or they are refused before their values are read.

Several other places have to change as well. The help text documents both options, and the --measure description now says it reports missed controller cycles (force control on, no drive command). The session applies the priority to the config with setPriority, sets the clock priority, and starts and reports the load processes. The measurement figures gain the cycle counts, the scheduling string and the load count.

The parser tests should check that "--priority 0" and the inline form "--load=3" are both taken. They should also check the exact refusal messages at the bounds, for example 99 for --priority and -1 for --load. A measurement test run with --load 1 should confirm the new figures are consistent with the run's duration at 500 cycles per second.